The UTF-8 conversion tests have become long and repetitive. Each case table is spread one row per line. Each loop compares status and text in two separate expectations. Several checks overlap: capacity numbers that follow from the implementation, an extra mixed-text encode row, an in-place lowercase call, and a locale test that repeats the leak bookkeeping of the string-conversion test. I want a shorter suite that still covers every status path and the locale round trip. A failed case should print the whole result at once, and the suite should stop pinning internal details such as reservation sizes.

The decode and encode tests each declare a named Case struct and a const array. The loops unpack Decode or Encode into a local and compare status and units (or bytes) in two EXPECT_EQ calls, both tagged with the case name. When a case fails, gtest can print two unrelated messages, and the reader has to put them back together. If Decoded and Encoded get a defaulted equality, one EXPECT_EQ against a braced expected value compares both fields together and prints both on failure. The braces need extra parentheses so the macro sees a single argument. An anonymous const struct for the table removes the Case name, which nothing else uses.

Some rows are redundant. The decode table has both "cut C0" and "cut F8" to show that a too-short input is reported before its bytes are inspected. One of these, plus "cut, bad byte", is enough, so "cut C0" goes. The encode table's "mixed" row only repeats one-, two- and three-byte paths that the all-scalar-values round trip already walks. That round trip checks status, byte length and decoded units in four assertions. It becomes one ASSERT_TRUE on status and expected length, plus one ASSERT_EQ of the decoded result against {0, units}. I keep the hex code point in the message so a failure still names the character.

StringConversion currently asserts capacities of 7 and 6 after successful conversions. Those numbers reflect how UsstringToUtf8 and Utf8ToUsstring reserve, not what callers observe, so I drop them together with the successful calls that exist only to reach them. The prefix-on-error, null-input and allocation-failure checks stay. The separate LocaleConversion test takes its own live-block snapshot. Moving its body to the end of StringConversion, before that test's final asfn_live_blocks comparison, keeps the leak check and removes the duplicate. Opening a C.UTF-8 LocaleScope at that point only affects the calls after it. I rename the test to say what it now covers.

In the moved locale part, WideToAnsiAlloc's output is compared as std::string(back, length). This still shows that length comes back as the byte count, since the string must equal the six-byte original, and it does not depend on a terminator. I no longer check that length is reset to 0 after a lone high surrogate fails. Only the null return is pinned, so that reset is no longer guaranteed by the suite, and whether it matters to any caller still needs a look.

In Utf8Lower, the in-place call adds nothing about conversion. The captured log check currently asserts one line at level 1 and searches its text. I replace it with a count of occurrences of "-could not convert from UTF-8 to UCS: invalid input\n" equal to 1, which keeps what matters, a single report of the invalid input. This assumes the capture helper offers such a count; I need to confirm that before relying on it. The level assertion is dropped.

The tests should still pin down every status the tables list: 0, -50 and -51. They should pin the rule that a short input wins over a bad byte, the prefix left before an error, the null-output bound, the locale round trip including the surrogate-pair unit count of 3, refusal of a lone surrogate and a cut lead byte, and an unchanged live-block count at the end.